Nothing checks that the keyboard alone can get round the password dialogs. A user who types a device password should be able to Tab from the password field to the save check box, then to OK and Cancel. In the later confirmation, Tab should go from the text to OK and Cancel. If a control is skipped, or the order jumps about, keyboard-only users are stuck, and that should be caught as a regression.

The password tests already open the prompt with OpenPrompt, close it with ClickWidget on ButtonBox.CancelButton and wait with PumpUntil on PromptHidden. They drive the confirmation through Start_PWDAck_Dialog and WaitForAck, but none of them presses Tab. The harness is gaining TabCycle, which focuses a widget, sends real Tab key presses through xdotool and records each focus widget until the focus comes back round or stops moving, plus Names to compare the result by widget name. Other dialog tests are getting the same kind of check, so I'll match them here rather than walk XmNtraversalOn or navigation groups by hand. Only real key presses prove what a user gets.

The test should pin the exact order PWDInp, SaveButton, OKButton, CancelButton for the prompt, and Text, OKButton, CancelButton for the confirmation, both starting from the first field. Afterwards it cancels each dialog and waits until the prompt is hidden and the kAck shell is gone, so later tests start clean. A stuck or skipped focus shows up as a shorter list.